On the QSO entry form, a field that must not be left (a too-short call sign, an empty mode or band) pulls the focus back. With two such fields empty, the focus bounces between them forever. It should return once to the field just left and stay there.

Today edCallExit, cbModeExit and cbBandExit each queue a zero-delay timer that calls setFocus on their own field. That refocus is itself a focus-out for whichever field had the focus meanwhile. If that field is the other empty box, its exit rule queues its own pull-back. The two timers then chase each other without end. The focus reason cannot tell the pull-back apart from the user's own moves: setFocus() with no argument uses Qt::OtherFocusReason, which the form's own code may also pass. So I plan to put the timer into one private helper, KeepFocus. It sets a member flag, pullingBack_, around setFocus, and eventFilter skips the exit rules for any focus-out that arrives while the flag is set. This relies on the focus-out being delivered synchronously inside setFocus, which I believe Qt does, but I should confirm it. While I'm in eventFilter, I'll also let edCall and edDate handle their own focus-in first, so a Tab that selects their whole text doesn't undo the caret placement done by edCallEnter and edDateEnter. A test should leave mode and band both empty, Tab from one to the other, and check that the focus settles in the first box and stays there. It should also check that a short call sign still keeps edCall focused.